The test hook that answers the GTK Save As chooser when TESSARY_TEST_SAVE_AS is set is flaky on loaded machines. It fills in the filter, folder and name a fixed time after it is set up and responds once. If the chooser is mapped late, or is still reading the folder at that moment, the answer is lost or ignored and the desktop test hangs or fails. The hook should behave as a user would: wait until the chooser is on screen, press Save, and keep pressing until the chooser goes away. Desktop tests should then pass reliably however busy the machine is.

Today ArrangeTestAnswer parses "INDEX:PATH" into a TestAnswer and arms a single timeout of kAnswerDelayMs (300 ms) with g_timeout_add_full. When it fires, Answer selects the filter, sets the folder and the current name, calls gtk_dialog_response with GTK_RESPONSE_ACCEPT, and removes itself. FreeAnswer then frees the data. The clock starts when the answer is arranged, not when the chooser appears. So on a slow machine the response can arrive before the dialog is mapped, or while it is still loading the folder. In that case the single attempt has no effect and nothing retries it.

I want two changes. First, start the timer only when the chooser is actually shown, by connecting to its "map" signal. Second, keep trying until the dialog is gone. I also want to go through the real Save button, reached with gtk_dialog_get_widget_for_response and gtk_button_clicked, rather than emitting the response directly. Clicking the button is what a user does, and it lets GTK's own accept handling run. If that handling decides it is not ready yet, for example because the folder is still loading, the next press will try again. A longer fixed delay would only move the race somewhere else, and emitting the response over and over would still skip that handling.

The timeout now returns G_SOURCE_CONTINUE and repeats every kPressIntervalMs. The filter, folder and name must be filled only once, so a `filled` flag guards that step. Otherwise every tick would reset the folder and restart loading, and Save would never succeed. The source id is kept in `presses`. Mapped arms the timer only when `presses` is zero, so mapping the chooser a second time does not create a second timer. If there is no Save button, the tick does nothing and waits for the next one.

Lifetime needs care. The repeating source holds a raw pointer to the answer, so it must stop when the chooser does. I connect to "destroy": Destroyed removes the source if there is one and deletes the answer. This replaces the destroy-notify of the old one-shot timeout. If the chooser is destroyed without ever being mapped, `presses` is still zero and only the delete happens. I should still check that whoever runs the chooser really destroys it after reading the result, because the answer is freed only on "destroy".

For testing, the desktop Save As test should go on reading the chosen filter and path back from the chooser as it always has. The point to pin down is that it succeeds even when the chooser appears later than 300 ms. The test helpers are changing alongside: screen waits now go through a Pillow-based poller, and the click no longer uses --sync. Those changes stay with the callers. This hook only has to make sure Save actually gets pressed.